Some setup-dialog tests check more than their names say. The browse-bitmaps test also asserts that the textures folder is left alone. The test that drives the real shell dialogs also asserts that the folder browser appears centred over the dialog, and where the system shell places that window is outside our control. When one of these extra checks fails, the test points at the wrong behaviour. Each test should pin only what its name promises.

The browse test loops over rows. For each one it sets the fake browser's answer, presses IDC_SETUP_BROWSE_BITMAPS and checks the bitmaps folder text against row.shown. It then also checks that IDC_SETUP_TEXTURES_FOLDER still shows textures_.WithBackslash(), and after that it checks the messages sent to the browser. The real-shell test answers the pick-tool dialog and the folder browser from a WindowUser callback. For the browser it records CentredOver(window, dialog_) into browser_centred and asserts it at the end. That value depends on where the real shell browser sits at the moment the callback fires, probably while it is still settling. So it tests the shell and the timing more than our code. I am dropping both assertions rather than making the centring check more tolerant, for example by polling longer or allowing a margin. A looser check would still rest on shell behaviour, and the test's name is about requests being accepted.

Before removing them I need to check whether centring and "one browse leaves the other folder untouched" are already covered by dedicated tests, probably ones using the fake browser. If they are not, that coverage should move there, not vanish. I should also check whether CentredOver still has other users, so it does not turn into an unused helper. What the real-shell test keeps pinning is this: exactly two dialogs are answered, the first one's title is "Pick BMP application", and accepting the browser with system32 selected shows "C:\windows\system32\" in the textures field even though the field was set to "changed" first. The ticks guard that waits for the system32 selection stays as it is.